The tests for the extraction run have grown hard to read. One data-driven test switches on a change name and carries a special case with its own setup, fake rows and answering loop that has little to do with the other rows. A small helper hides the start-and-wait step. One test looks up a request by searching when its position is the point being tested. Another checks per-host counts that depend on fetcher limits. I want each scenario to state plainly what it does, so a failure points at one behaviour and the file stays short.

Today rowsChangedAfterFetchingAhead takes a QString column naming the change: "replace", "remove", "swap", "clear" or "same". The body turns each name into edits with an if/else chain. The "same" row is another scenario altogether. It rewrites row 2 to http://h0/, appends fifteen more hosts and a second copy of site(2), answers only request 0, waits for "Extracting from" site(2), then answers the rest. It has nothing to do with rows edited after pages came in, and it forces the whole test into two branches.

For the four real edit cases I will make the data column hold the edits themselves: a list of (row, text) pairs, where "-" means remove the row. The body then becomes one straight sequence. It starts, answers requests 1 and 2, applies the edits in order, switches autoAnswer on and answers request 0. "list cut short" must remove row 2 before row 1, or the indices shift, so the pairs keep their order. Expected rows and request counts stay as they are.

The "same" case becomes its own test, pageOnItsWayTakenOnce. It checks that a row whose page is still on its way takes that page over when its turn comes, and that a later row with the same address, not yet asked for because every slot is taken, asks again. I build it from Run with a row count of 2 instead of 3. That probably gives rows site(1) and site(2), to which I append h0 to h15 and then site(2). I need to check that the second argument really means the number of sites. The page for site(2) is put in the fake's pages only once autoAnswer goes on, so the repeated request gets "hit 2". The expected results, {"hit 1", "hit 2", "hit 2"}, and the 19 requests carry over.

Run::finish is a start followed by QVERIFY(wait()). Because QVERIFY returns from the helper and not from the test, a failure inside it does not stop the calling test. Writing start and QVERIFY(wait()) at each call site fixes that. In the options test the optional second pass becomes a loop of one or two runs. The SiteList include looks redundant here, probably because another header already brings it in; the build will confirm.

In fetchesAheadWithinLimits I keep the total of 16 in flight but drop the exact 6/6/4 per-host checks, leaving that split as a comment. The run should probably just take what the fetcher says it has room for, and the per-host limits are the fetcher's business. I still need to confirm where, if anywhere, the fetcher's own tests cover those limits. The byte-budget half of the test, where nothing is fetched ahead while 64 MiB of pages wait, stays.

In unreachableHostGivenUp the find_if over requests hides what I actually expect: http://good/ is request 6, asked for past the full dead host. Asserting that URL at index 6 and answering it there pins the pass-over order. The expected failure list is clearer as the first three reasons (ConnectionRefused, NameNotResolved, NoAnswer), then seven NameNotResolved, then None. That is the same content as before, ten failures and then the good site's success. The comments in all these tests get shorter so they match what each test now checks.